Several test files each define their own copy of a fake external-log provider that records crash-report breadcrumbs as "category|message|level". The tracking service test calls it RecordingProvider, and the session flow test calls it BreadcrumbRecorder. The copies are identical, so any change to the logging provider interface means editing each one. We want one shared breadcrumb recorder that these tests use. The tests should keep checking breadcrumbs exactly as they do now.

In this test file, RecordingProvider implements ExternalLogProvider. Every override is a no-op except remember, which takes a mutex and appends "category|message|level" to a public breadcrumbs vector. FailedStartsReportTheirCornersAndKeypoints installs it through ExtLog::setProvider and then inspects those strings. Another test has a BreadcrumbRecorder with the same body under a different name. Having two copies means every new pure virtual on ExternalLogProvider has to be added in both places, and the two can drift apart without anyone noticing.

I'll move the class into a shared test header in the test namespace and keep the name BreadcrumbRecorder, since it describes what the class does. This file then includes that header, adds a using-declaration next to the existing one for SyntheticDocumentScene, and builds the recorder with make_shared. The new class has to keep the public mutex and breadcrumbs members and the exact string format, because the assertions read the vector directly. If it didn't, I'd have to rewrite the assertions too, which is not the point here. Making the class final does no harm, because no test derives from it.

The session flow test drops its local copy and includes the same header. The FaceTec liveness test does a similar cleanup of its own stop-waiter helper in favour of a shared StopCounter. The new header probably needs to include the logging interface, mutex, string and vector itself so it compiles on its own. No behaviour changes, so the existing tests passing unchanged is enough verification.